The HTML view runs its events on its own idle callback, apart from the dialog's other handlers. It also waits on the web process with no limit. Its events should go through the dialog's shared handler queue, and a web process that stops answering should be ended and treated as a crash. This keeps a handler from running inside another one and keeps a stuck web process from freezing the launcher.

Today CWebBrowser2 delivers its events through its own g_idle_add source. It tracks that source with drain_source_ and in_handler_. Because the view runs its own queue, a view event can still overlap work that the dialog starts from elsewhere. When the web process gives up, OnViewFailed is called straight from the signal. I am giving the view a constructor argument, a HandlerQueue reference that must outlive it. Queue will post DeliverNext to that queue, and the destructor will call Forget(this). Building on the shared queue is better than extending the view's private idle source, because the private source only orders the view's own events.

The view owns no event loop, so each construction site has to create and own a HandlerQueue. In this WebKit browser test fixture I declare handlers_ before browser_. Members are destroyed in reverse order, so the queue outlives the view. The page renderer needs the same change. Tests should check that events still arrive one at a time after the current handler returns, and that a hung web process counts toward the restart limit.